Every byte that arrives on the serial line is handed between two threads today. The com thread waits on the device and signals the dispatch thread, then blocks until a pass finishes. That costs latency and context switches on every event, and it makes the caller's reads compete with a second reader. The dispatch thread should watch the line itself and run a pass as soon as bytes arrive or a wake comes. A close or stop must still end that wait cleanly.

Right now the com thread calls WaitLineEvent on the POSIX dispatcher, sets lineEventSeen_, and waits on dispatchDone_ until passDone_ moves past passStarted_. The dispatch thread runs DispatchPass only once lineEventSeen_ is set or kDispatchPeriod has passed. I want the dispatch thread to call WaitLineEvent directly. The com thread then only waits for the stop. This changes who reads fd_. The wait now runs on the dispatch thread while CloseDevice runs on another thread, so fd_ has to become a std::atomic<int>. The poll takes a snapshot with fd_.load(), and DeviceOpen reads it the same way. The close wakes comWake_ before it closes the descriptor. That means when both pollfds report, the wake should be looked at first. A POLLNVAL on a descriptor that vanished under us must not be treated as a lost line.

On a wake, the current code always returns Wake. With one thread doing both jobs, a wake that comes in with data pending would throw away a readiness result we already have. So I return Data when fds[1] also shows POLLIN and no stop is requested. DeviceInCount goes away: DispatchPass(fill) just reads, and ReadDevice returns 0 when the device holds nothing. The base class, including the rxFull_ atomic and WakeDispatch coalescing, changes with this. Tests should check three things. A close during a wait with data watched gives Wake, not a lost line. A wake that arrives with bytes waiting still gives Data. A device that reports data but yields none causes the 10 ms pause and not a busy loop.